Resolving a dotted Lua function name such as "a.b.c" copies the globals table onto the stack and then shuffles keys beneath it on every step. I want the lookup to use fewer stack operations. Results, and the stack layout callers rely on, must stay exactly the same.

Right now `FindLuaFunctionRawKeepingPath` pushes a copy of the globals table before the loop. Each segment then pushes its key, inserts it under the current table, pushes a copy of the key, does a `lua_rawget` on the table, and removes the table. The first step therefore only moves the globals table around so it can be indexed like any other level. That is a wasted slot and a `lua_insert` per segment. I can avoid it by indexing `LUA_GLOBALSINDEX` directly on the first key. After that, the key goes on top and its copy is pushed. For later segments I `lua_rawget` against the table at -3 and then remove that table. With no `lua_insert`, every key still ends up below the value.

The post-loop layout must match what callers already expect: each key in order, with the value on top. The nil check and the non-table-intermediate check stay where they are, and a failure still resets to `top`. The `lua_checkstack` reservation of parts + 3 still covers the deepest point, which is unchanged. Tests should cover a single-segment global, a nested path, a missing first segment, and a non-table middle segment. Each test should assert the stack top on failure and the key/value order on success.